The offline renderer's sources, its command-line entry point and its tests do not follow one consistent layout. Some lines run past the column limit, there are one-line ifs and functions, and constructor initialisers and lambdas are placed differently from file to file. The code should be brought to a single uniform style so that diffs and reviews stay clean. Behaviour must not change.

The renderer file mixes styles. The `count_if` accumulation in `countBeyondFullScale` runs past the line limit. The constructor puts its `: options (renderOptions)` initialiser on the signature line. `run()` chains four `if (result.wasOk()) result = ...;` statements, each on a single line. Nearby files do similar things: a one-line enum `ExitCode`, a one-line `requestStop`, lambdas opened Allman-style, and long stream expressions. I want one formatter pass across the renderer, the entry point and the tests rather than fixing lines by hand. Hand edits would drift again, and only a whole-tree pass makes the style consistent.

All of this is whitespace and line breaking only. In `run()` the steps keep their order: `openInput`, `openOutput`, `prepareProcessor`, `renderBlocks`, each still guarded by `wasOk()`. I have to check that no token moves across a statement boundary and that nothing changes meaning. The formatter also rewrites `changes[i] (changed)` as `changes[i](changed)`, which is harmless. No new test is needed. The existing round-trip, block-size and settings-description tests should pass unchanged, and that confirms the layout change did not alter behaviour.